Paths in the program's messages come out garbled when they contain non-ASCII characters. The program holds names internally as its own text, but the messages about the accounting file, the memo file, log directories being created, and opening or writing failures print those strings to the console as they are. On a console using another character set, the user sees mojibake exactly where they need to know which file failed. Every path in a console message should show correctly in the console's own character set.

In this file, close_accounting, choose_memo_file, make_log_dirs and open_accounting all format a std::string path with c_str() straight into printf or fprintf(stderr). These strings are the program's internal text, probably UTF-8, as the comment elsewhere about matching names "in the program's own text" suggests. The console may expect something else, so any byte above ASCII shows up wrong. The fix is to convert each path for display at the point of printing. The stored strings must stay as they are, because they are still passed to platform::open_record, make_directory, path_exists and the manifest same_path check.

I am adding a single platform conversion that returns a console-ready std::string and calling it at each print. I could convert once when acct_path or memo_name is set, but that would put console bytes into values that are used as file names, so conversion stays at the message. The same pattern applies to the other files' messages: directory scanning, the manifest, conversion errors and the file-spec list. Where a message joins a directory and an entry name, I join them before converting so the result is one string.

Some edge cases need care. The width-limited "%.*s" print of a directory elsewhere now limits converted bytes, which may cut a multibyte character. Pure ASCII paths must come out unchanged. Tests should cover an accounting path and a log directory holding a non-ASCII character, checking that the console output matches the console encoding and that the file is still created under the original name.